The start-up seeding of the game no longer covers the reels' pictures. Which symbol and which picture of a symbol the reels show is now picked with the C runtime's rand(), kept apart from the game's outcome generator. Start-up only seeds the game's generator from the clock, so rand() starts from the same place every launch and the reels repeat the same pictures in every session. Start-up should seed both from the clock, and a test should show that both the progressive meters and the pictures follow the launch time.

Today the App constructor seeds only the game's Mersenne Twister, with sgenrand(time(nullptr)), and then reads CORVALO_SEED for a development seed. The shown symbols used to come from a second twister that sgenrand seeded alongside the outcome one. That twister is going away: pictureName and pickChosenSymbol now use rand() % n. Nothing seeds rand() at start-up, so the runtime's default seed would give the same picture sequence every run. The fix is to call srand from the clock right after sgenrand in the constructor. For development and test seeding, a single helper seeds both generators together. I keep sgenrand for the outcome stream alone, because the meters and the outcomes depend on it.

The CoreApp test has to prove that both generators were seeded from the clock, not just that they were touched. I seed both with 1 first, so a missing reseed leaves a known state. Then I record time() before and after startGame and take the first rand() and the ten progressive meter values. Startup's first ten draws from the game generator set the meters, each as base + genrand() % span. Nothing draws rand() before a machine spins, so the first rand() after start is the seed's first output.

For every second in the window I recompute both: srand(t) then rand() for the picture pick, and a std::mt19937 seeded with t for the meters. That probably matches sgenrand's initialisation, since both are standard MT19937. Walking the whole window covers a clock tick during start-up. The bases and spans have to match the meter setup exactly. Failures are reported separately so it is clear which generator missed its seed. The test must also run without CORVALO_SEED set, because a development seed would reseed both and break the match.